When a client sends an OUT bulk or interrupt transfer, an isochronous transfer, or an OUT control transfer, the server copies the data into a buffer that stays alive until the device finishes. That memory is charged to no one. Every reply message is charged to the client that waits for it, so a client that queues many large OUT transfers can make the server hold far more memory than its budget allows. These held bytes should count against the requesting client like its messages do, including waiting for room when it is short. The charge must be returned whenever the transfer completes or fails.

Today the three submission paths allocate a holding buffer and never charge for it. The bulk/interrupt handler gets outBuffer either from acquireUrbBuffer when zero-copy is enabled or from malloc. The isochronous handler does the same for its packets buffer. The control handler mallocs outCopy for wLength bytes when the transfer is host-to-device. Each buffer lives in the transfer's context until the completion callback frees it, which can take as long as the device takes. Only the reply message built by newMessage is charged, through the allocMessage/payFor machinery.

The accounting layer has the primitive I need, but it isn't exposed. payFor charges the thread's payer and may wait for room. I will expose it as chargeHeldBytes, which returns the payer through an out parameter, and releaseHeldBytes. A null payer means nothing was charged, so release has to tolerate null, and refund does that. A false return means the wait was stopped and nothing was charged. I treat that exactly like an allocation failure and answer -ENOMEM.

I charge before acquiring the buffer rather than after. A client short on budget should wait, or be refused, before the server takes memory on its behalf. Charging separately from the buffer also covers both sources, pooled URB buffers and plain heap, with one rule. For the charge to be returned at completion, the context has to remember who paid and how much. BulkContext and ControlContext gain an outPayer. IsoContext gains a payer and packetBytes. The iso charge covers packetBytes in either direction, because that buffer exists whichever way the data flows.

The length fields also have to change. BulkContext::length and ControlContext::length used to store the requested size only for IN and zero for OUT. I now store the full length so completion can release exactly what was charged. I still need to check that nothing in the completion paths reads length for an OUT transfer expecting zero. The control completion's copy-and-zero step seems gated on in. For bulk, the release sits in the branch that frees outBuffer, which I believe is the OUT branch, but I should confirm that.

Each failure path must undo exactly what it did. In the bulk and iso handlers, a flag records whether the charge succeeded. The ENOMEM path then releases only in that case, after giving back any buffer. In the control handler, when malloc fails after a successful charge, I release at once and leave outCopy null. The refusal path then frees and releases only when outCopy is non-null. That relies on the context starting with outCopy null, which the old unconditional free already assumed, but the allocation is worth a glance. Zero-length OUT transfers charge nothing and leave the payer null. In the control completion the release is guarded by outCopy. In the bulk completion a release against a null payer is a no-op.

Tests should check that a client's account is back at its starting balance after each kind of transfer completes, with zero-copy both on and off. The same should hold after each -ENOMEM path, including a stopped wait and a malloc failure after a successful charge. A large OUT transfer should wait for room or be refused instead of growing the server unaccounted. IN transfers should still report the right filled and zeroed bytes now that length holds the full size. Zero-length control and bulk OUT transfers should neither charge nor release.